Game speed changes and the player's answers to the game's questions get into the journal as special text lines. The replay reader and player check that text by hand ("speed " and "answer " prefixes), outside the normal order path. So speed cannot be issued, checked or refused like any other order. A replay also tells a role that fell back to Independent from a real refusal only by sniffing the message text. Speed and answers should read and write through the same order text as everything else, keeping the words replays already use.

Today the replay code strips "speed " by prefix, range-checks the number with IntIn against -3 to 5, and calls SetGameSpeed directly in PlayDueEntries. It skips anything starting with "answer " without reading it at all. Only the rest goes through ParseOrder and IssueOrder. The order result is a bool plus a refusal text. A role the division may not take returns false even though it did change the division to Independent. That is why PlayDueEntries has to test whether the refusal starts with "Role " before it reports a failure. A bool is too coarse here.

I want speed to be a real order carrying an index and joining the TOrder variant. Its text should be "speed N", and ParseOrder should refuse anything outside -3 to 5 with "speed must be -3 to 5", including a bare "speed". Answers are not orders, because they reply to a question and don't change the battle. They get their own AnswerText and ParseAnswer with the words "answer yes-to-all", "answer input Lion" and "answer input-cancelled". ParseOrder must reject answer lines. I considered folding answers into the variant too, but then IssueOrder would have to accept things that only make sense while a question is open.

In place of the bool, the result gets a status enum with four values: Applied, RoleFellBack, Unchanged and Refused. RoleFellBack is journaled and replays the same way. Unchanged covers choosing the speed that is already set; nothing changes and nothing goes into the journal. That keeps the journal free of noise when the speed control is touched without changing it. operator bool stays tied to Applied, so existing callers keep working. The replay reader then accepts a line if either ParseOrder or ParseAnswer takes it, and reports the answer error for lines starting with "answer". PlayDueEntries loses its speed branch and its prefix sniff, and checks for Refused instead. Any other code that built TOrderResult from a bool probably needs a look.

A speed order above the top, say 9, should be held to kFastestSpeed rather than refused. It should still be journaled as "speed 5", the value actually given. The tests should check round-trips of "speed -3" and the three answer forms. They should check that answer text is not an order, and that "speed 6" and "speed" are refused with the range message. They should check that the role fallback reports RoleFellBack, and that repeating the current speed returns Unchanged and leaves one journal entry.